The main window's start-up and its report menu actions no longer finish before they return. Each one now waits for its print server on the window's own event loop instead of blocking. The report tests still call these handlers as plain void calls and check the opened file, lamp colour and audit record right away, so the checks run before the work is done. These tests no longer build. Each test should run a handler through to its end before it checks anything. What the tests expect of each report must stay the same.

These tests open the window by calling Form_Load directly and then clear shell.opened. Each report case is a table row: a pointer to a FrmMain member of type void (FrmMain::*)(), the expected file, and the audit description. The loop calls the handler and then checks that exactly that file was opened. For the live reports it also checks that the lamp turned Green and that audit().last() reads "Report|" plus the description. The quiet command-line test calls PrinterReport, ServerReport and FavouritesReport and expects three finished HTML files with nothing opened.

The problem is that the window's handlers are now coroutines. Form_Load returns Task<void>, and FindPrintQueues_Click and GetPrintQueue return tasks too. PrinterReport, ServerReport and FavouritesReport return Task<bool>. runPrinterReport co_awaits the report before it sets the lamp and writes the audit record. The report menu handlers probably follow the same pattern. Two things break as a result. The member-pointer type in the case tables no longer matches a handler that returns a task. Even where a call still compiles, it returns at the first suspension, so the assertions would run against a half-done action.

My plan is to include support/Settle.h and use two helpers from it. settle() takes a task and, probably, runs the event loop until that task completes. toEnd() wraps a task-returning member so it can be called as a plain callable that does the same. The tables change their handler field to std::function<void(FrmMain&)> and hold toEnd(&FrmMain::...) entries, and the loop calls c.handler(w). <functional> may need an explicit include; I still need to check whether it already arrives through another header. I could have sprinkled processEvents or timed waits instead, but those guess at how long a server answer takes. Calling detach() would lose the point of completion entirely. Restoring synchronous wrappers on FrmMain would bring back the nested waiting that the header comment now rules out. Waiting on the task itself is the only exact signal I have.

Form_Load needs this as much as the handlers do. If open() cleared shell.opened while start-up was still suspended, a later step of start-up could act after the clear and pollute the first case. So open() settles Form_Load before the clear. Settling each case before the next matters too. runPrinterReport returns early when wmiReports().running() is true, so a report left in flight would make the next case silently do nothing. The results of the quiet calls are discarded, as before.

The output-files test drives the same handlers, including mnuLogFullReportCSV_Click, and it needs the same adjustment: settle Form_Load and use toEnd entries called as o.handler(w). I should also grep for other tests that call Form_Load, FindPrintQueues_Click, CurrentPrintQueue_Click or GetPrintQueue directly, since those now return tasks as well.

What the tests pin down stays as it is, only measured after completion. Each live report opens exactly its one file, sets the lamp from Red to Green and leaves its "Report|" audit record. Each log and audit report opens its file and audits. The quiet calls write files ending in "</html>\r\n" and open nothing. The favourites report lists the favourites in use in their order. If a handler ever stops finishing, settle should probably make the test fail loudly rather than pass vacuously, and that is worth confirming in the helper.